A walk starts from a volume root that is given by path, and the scan, the system-folder guard and the purge each look that path up again by name. If a component of the path is, or becomes, a symbolic link during the run, these steps can act on different folders. The system-folder guard also decides by name, through realpath and prefixes. I want the root opened once, with no link on any component of its path, and held open. Folders below it should be reached from that held folder, and the system-folder check should judge what the held folder actually is.

Today `TFolderReader::Open(path, entry)` opens a folder by name and passes `O_NOFOLLOW`. That flag only stops a link at the last component, so a link earlier in the path is still followed. The free function `IsInSystemFolder(path)` first checks the path lexically and then checks what `realpath` gives back. Both checks work on names. Each later step that needs the root resolves the name again, so the folder it reaches is whatever the name points to at that moment. There is no way to say "the same folder as before".

The fix is an object that holds the root. `TRootFolder::Open` builds an absolute path: a relative path is prefixed with `getcwd`, and an empty path means "/". It opens "/" and then opens each component with `openat` relative to the previous descriptor, using `O_NOFOLLOW | O_DIRECTORY`. Empty and "." components are skipped, so "vol/" and "vol//a/./b" work. ".." is handed to the kernel, which means the parent as the file system counts it. The descriptor is kept along with its (device, inode) identity from `fstat`, and anything that is not a folder is refused. `O_NONBLOCK` and `O_NOCTTY` keep the opens from stalling on odd files.

For the guard I don't want to compare names at all. `LiesWithin` starts from an `O_PATH` copy of the held descriptor and climbs through ".." from descriptors, since `O_PATH` needs only search permission. At each level it compares the identity against a set. The climb stops when ".." is the folder itself, which is the file-system root; that answer is "not inside". If anything fails, or the climb passes 4096 levels, the answer is "inside", because an unknown location should err toward refusing. The set of system folders comes from `stat`, which deliberately follows links, so /lib → usr/lib counts where it leads. Entries ending in '*' are treated as prefixes and matched against the names in "/". Reusing realpath here would only move the name lookup around, not remove it.

`OpenBelow` walks a relative path from a fresh `openat(FHandle, ".")` in the same link-free way. An empty, "." or ".." component returns `BadPath`, because the path would leave the root. An error of `ENOENT` gives `Missing`, and every other error from an open gives `Refused`. I capture `errno` before the `close` so the close cannot overwrite it. `TFolderReader` gains two things: `Open(root)`, which reopens "." so the listing has its own position and checks the root's identity, and `OpenBelow(root, relative, entry)`. That needs `<tuple>` for `std::tie` of the identity.

The header needs `TFolderIdentity`, `TFolderIdentities`, `TWalkResult` and the class itself. Windows needs a counterpart built on a handle, a reparse-point check and the final path name. The scan, guard and purge callers probably have to be switched over to the held root, and that still needs a look.

The tests should pin down which paths open and which do not. Plain paths, a trailing slash, "//", "." and "a/../a" should open. A link as the root, a link partway along, a link as the last component, a file and a missing path should all fail. The held root's identity should equal `stat` of the path. `OpenBelow` should give its four results for representative inputs. A link to /usr, opened some way that gets through, should still be recognised as inside a system folder. The folder held should stay the same one even after its path is renamed or replaced, possibly checked inside a separate mount namespace.